The main window has no way yet to open a settings window, and nothing would close one when the main window goes away. A settings window should be openable from the main window and should close together with it, so no orphaned settings window is left behind.

Right now CMainWnd::CloseChildWindows is empty. Its only content is a comment saying the settings, skin and about windows close with the main window, but that none of them is open yet. The constructor registers notify owners for the main window and the function tabs, and nothing else. To support a settings window, the main window needs something that owns the settings window's lifetime and knows how to open it and how to close it again. I'm giving CMainWnd a std::unique_ptr to a q31::app::CSettingsOpener. It is built in the constructor from *this and declared in the header through a forward declaration, so the header doesn't have to pull in the opener's own header. Keeping the open and close logic in a separate class keeps CMainWnd from growing further, and it gives the skin and about windows a pattern to follow later.

CloseChildWindows then calls m_settings->Close(). Close has to do nothing when no settings window is open, and it should tolerate being called twice. m_settings is created in the constructor, so it is never null when CloseChildWindows runs. I still need to check where the click or message that opens the settings window gets routed. Tests should cover closing with no window open, and closing after opening, which should leave no settings window behind.